The test fixtures that check what the loaders wrote open a new database session for every look: each value read, statement run, note created and lookup of the "demo" sender. Opening a session costs more than most tests themselves, so the suites run slowly. The suites should reuse one side connection for all of this, kept apart from the connection under test, and close it when the suite ends.

Today the fixture's helpers valeur and execute each call base().connecte(), which opens a fresh Connexion per query. demo() runs idExpediteur against the base every time it is called. creeNote takes the BaseDeTest and opens its own connection too. The suites' helpers, such as liste in Listes and Groupage, do the same. So each test pays for several session setups just to arrange data and inspect results. The cost is the connection itself, not the SQL.

I want one connection per suite, opened lazily and held statically in the fixture template. Being static per Suite instantiation, it lives across the suite's tests and must be reset in TearDownTestSuite, before the base's own teardown drops the database. The cached demo id is reset there too, so the next suite looks it up again in its own fresh base. creeNote gets an overload that takes a Connexion&. The BaseDeTest version just opens a connection and delegates, so existing callers keep working. Inside creeNote the default sender is read through the given connection instead of calling idExpediteur(base, …), because the overload has no base. Callers in Conteneurs, Listes, Groupage and Recherche switch to connexion().

This connection must stay separate from sgbd_, the connection under test, so checks still go through a different session. The existing assertions pin down that reads and inserts give the same results as before. I also add a flow name with a quote, "L'express", to the unprinted-parcels test, to check the flow filter's literal escaping. That touches the nonImprimes query, which I rebuild step by step in a plain wstring.